When a mailbox is turned into its line, a tab inside a quoted local part of the address (for example "a	b"@x.org) becomes a space. That changes the address itself. A name's tabs should still become spaces, but an address should keep its tabs, because they do not break the line.

Right now withoutControls replaces every character below 0x20, and 0x7F, with a space. line runs it over both the name and the address. For the name that is right: a tab there is only spacing, and "Lee,	Ann" should come out as "Lee, Ann". For the address it is wrong. A quoted local part may hold a tab, and swapping it for a space gives a different address. The only reason to clean controls is to keep the result on one line, and a tab never breaks a line. I'd rather not add a separate address-only helper. Instead I'll give withoutControls a keepTabs flag, pass false for the name and true for the address, and still turn CR, LF and the other controls into spaces in both.

The header comment on line also needs to say that only a name's tabs become spaces. A test should cover a tabbed quoted name next to a tabbed quoted local part, and a bare quoted address with a tab and no name. In the bare case line returns the address unchanged, so its tab has to come through as is.